When a WAV or AIFF file declares more sound data than it actually holds, for example a truncated download, the load quietly clamps to what is there. The user never learns that part of the audio is missing. The load should still open what exists, but warn that the file is incomplete and say how much of the declared data it held.

Right now ReadSampleFile returns nothing. It parses the file and builds a TWaveDataExtractor. It takes the data size from usableDataBytes, which clamps the declared cksize to the bytes past dwDataOffset and then trims to whole frames. It then fills the document. The declared size is thrown away inside that clamp, so a caller such as ttload cannot know whether anything was cut off. I will split the clamp out into soundDataExtent, which returns present and declared. usableDataBytes will build on it, so the two can't disagree. ReadSampleFile will return that extent, and an empty one when no file is named. I compare before the frame trim on purpose, because otherwise an odd-sized but whole file would look short.

ttload has to store the extent and, after the editor is enabled, show a warning when it is incomplete. The header comment and the fuzz harness also need updating. A test should pin down present, declared and incomplete() for declared-but-missing data, a cut file, whole WAV and AIFF files, an odd size, and no file. For AIFF, SSND's size includes 8 bytes of offset and block size, so the declared value should come out at 100000, not 100008. That probably depends on how the extractor reports cksize, and it is worth checking.